In the budget grid, a screen reader hears a month's cell only as a bare number such as "650.00". The listener cannot tell which item or which month it belongs to. Each month's figure should be announced with its item and month, like "Rent, Jan: 650.00", so the budget can be followed by ear.

BudgetGridModel::data serves the same cellText for DisplayRole and EditRole. It gives nothing for Qt::AccessibleTextRole, so assistive technology falls back to the raw figure. The other figure grids are getting the same treatment, where the cell is read with its headings. Here the row label is the item column, kItemColumn, and the month name comes from gridHeading(column). So the natural answer is an AccessibleTextRole case that composes "item, month: value", without touching the display text. I simplify the item and the heading because they may carry padding or line breaks. I trim the value.

There are edge cases. The item column itself should read as plain text, not with its own name in front. An empty cell, or a row with no item name such as a blank or spacer row, should fall back to the plain text. Otherwise the listener hears a dangling ", Jan:". A test should pin the exact string for a filled month cell. It should also check that the item column and empty cells stay unchanged.